The editor is getting an Image > Perspective Crop dialog with a "Show Sample" checkbox. The checkbox is meant to show what a typical subject looks like: a rectangle photographed at an angle, with a control point at each corner. Right now nothing produces that sample picture into the skin folder, so the checkbox has nothing to display. The resource generator should also write this sample image, as a BMP the editor's own image loader can read, next to the other generated skin assets. A failure to write it should count as a generator failure.

This file already draws generated artwork with QPainter. WriteTransformPictures builds the transform icons and saves them as PNGs under the resource folder, and main adds up each writer's failure count. The new perspective dialog template has an IDC_SHOW_SAMPLE checkbox and a panel that marks where the picture goes. It needs a sample bitmap in the skin directory, and no writer produces one yet. I'll add a function that takes the skin path, draws the sample, and returns 0 or 1 so it fits the existing `failed +=` pattern in main.

The drawing is a 320×240 image on a light neutral background. On it sits a poster seen from the side: its corner points are chosen so the far edge is shorter than the near one. The poster gets a sky band and a green hill, both made from the quad's edge midpoints so they follow the perspective. The outline is drawn again after the fills so the fills don't cover it. Each corner gets a handle drawn as a white square with a black square inside it, so it shows up on both light and dark areas. I reuse kInk, kPaper, kBlue and kGreen from IconColours.h to keep it consistent with the other artwork.

I'm not saving through QImage. The editor presumably loads skin bitmaps with its own CQLImage, so I'll write the file with that class. That guarantees the file format matches what the loader expects, rather than whatever Qt's BMP writer emits. This means copying pixels across one at a time into a CPixel in blue, green, red, alpha order with alpha fixed at 255. A failed Create or SaveToFile returns 1. I'll call create_directories on the skin path first, since the writer might run before anything else has made that folder. The path is joined by plain concatenation, so the skin path probably needs a trailing separator, as the res paths already assume. A test should check that the file exists, has the right size, and has the expected colour at a known pixel: the background at a corner should read back as the same RGB values after the channel swap.